Opening a VERS V3 object (a .veo.zip) in VelPack is not handled today. The window can show a VERS V2 object made by another program read-only, but it has nothing for V3. What is wanted is that a V3 object opens read-only. The title should say so and saving or building should be impossible. The Included Files pane should show the object's information objects, pieces and content files with their sizes. Extract Files should write the ticked files at their path names, and Tools > Validate should check the object against the V3 schemas. Archivists receive V3 objects and need to inspect, unpack and check them without damaging them.

At present `afterOpen` reads a possible V2 object from the session and, if one is there, marks the window read-only, shows the Normal tab and fills the files pane. No V3 branch exists, so a .veo.zip is not recognised as anything VelPack can present. I plan to add a V3 path that follows the V2 one: the session reads a V3 object after the V2 attempt. When one is present, the title gets " [Read-Only]" and the status bar explains what the user can do. The Normal tab becomes visible, and the files list is rebuilt from the object's content.

A V3 object is hierarchical, with information objects holding pieces and pieces holding files, so a flat document list like the V2 one does not fit. `RebuildFilesList` should build a tree. Each object is labelled with its type (or "Information object") and its depth. Each piece shows its label. Each file shows its path with the byte size from the zip, or "missing" when the zip lacks it. If the object cannot be read, I switch to the Processing tab rather than showing an empty tree, and the status bar says the object cannot be read.

Extract Files should reuse the existing extract-options dialog. The rows are the unique file paths, deduplicated because the same file can sit under more than one piece. All rows start ticked and folder names are kept so paths such as docs/minutes.txt are recreated. The default folder is the configured extract path or "extract" under the program folder. If the user cancels or ticks nothing, nothing happens. Validate gets a V3 branch that loads the schemas from the program folder, opens the zip, and logs each problem or "The object is valid." The New and XML Package commands must also reset `session_.v3`, as they already reset `v2`. Otherwise a stale V3 object would keep a fresh document read-only. The window exposes `v3Object()` so tests can see what was loaded.

I also need to check that the save and build actions end up disabled for V3. I expect `updateActions` to key off the read-only state. The test should confirm that FileSave1, FileSaveAs1 and BuildPackage1 are off rather than assume it.

The test opens the sample minutes object with the three V3 schemas copied beside the program. It checks the title suffix, the status text, the Normal tab, and the disabled actions. It also checks the tree: one record at depth 0 with two pieces, the PDF and DOCX with their byte counts. For extraction it checks the row order the dialog receives, ticks only the first row, and confirms that minutes.txt is written byte-for-byte while the PDF is not, with "Extract Successful." in the log. Finally, Validate should land on the Processing tab, and the log should end with "The object is valid."